Each benchmark program carries its own copy of the same timing helpers, and the copies disagree. In one program the helper called nowMs reads thread CPU time, while in the others a helper of the same name reads the wall clock. That makes it easy to misread which clock a figure comes from. The duplicated copies can also drift apart. I want one shared set of wall-time, thread-CPU-time and percentile helpers that every benchmark, including the scenes benchmark, uses, with the clock clear from each name and the printed figures unchanged.

This file defines three helpers in its anonymous namespace. nowMs reads steady_clock as milliseconds. cpuMs reads CLOCK_THREAD_CPUTIME_ID. percentile sorts a copy of the samples and returns the element at min(size-1, p*size), or 0 when there are none. The other benchmarks define near-identical copies. One of them uses the name nowMs for thread CPU time, which is the real hazard. I am putting inline wallMs, cpuMs and percentile into the bench header next to BenchApp, with the includes they need.

Here I delete the local copies outright. Keeping them in the anonymous namespace would make unqualified calls to cpuMs and percentile ambiguous against the header's inline versions. I also rename every nowMs call to wallMs. Those calls time the load and the GL frame runs, and the latter only make sense as wall time because the GPU works beside this thread. The load line keeps printing both wall and CPU time, so it needs both helpers. cpuMs and percentile keep their names, so the rest of this file compiles as is. Whether this file's own standard includes are still needed should get a quick look.

Elsewhere, the Koch benchmark replaces its median with percentile(v, 0.5). The index is size_t(0.5*n), which equals n/2 for every n, so the printed medians stay the same. Unlike the old median, it also returns 0 for empty input. The CPU-timing benchmark switches its nowMs to cpuMs, and the relief benchmark switches to wallMs. A check should confirm that all benchmarks build against the single header. It should also confirm that percentile(v, 0.5) matches the old median on odd and even sizes, and that an empty vector gives 0.